A test that drives virtual time advances the clock whenever anyone is sleeping on it. In the upload test, though, the stalled service also sleeps on the clock. So time moves while the user-interface thread is busy working, and the end-of-session upload overruns its budget. Drivers need a way to ask whether one particular thread is blocked on the clock with its deadline still ahead, so they can advance time only while that thread waits.

Right now the VirtualClock tracks sleepers only as a count (sleepers_) and a multiset of deadlines (deadlines_). Sleepers() and Waiting() can tell a driver how many threads are blocked, and how many still have a deadline ahead. They cannot tell which threads those are. The upload test's driver checks Sleepers() > 0, which is true whenever the stalled service is asleep. The driver then advances 100ms at a time even while the UI thread is running. That is the overrun.

I'll keep a parallel multimap from std::thread::id to deadline, threadDeadlines_. Sleep fills it under mu_, at the same point as deadlines_, and WaitFor does too, inside its locked block. Each erases its own entry by the iterator it saved, next to the deadlines_ erase. I considered keying a plain map by thread. A multimap is safer, because it costs nothing and tolerates a thread that somehow holds more than one entry. IsWaiting takes mu_ and scans the thread's range for any deadline strictly greater than tick_. That matches Waiting()'s meaning: once an advance reaches the deadline, the thread counts as no longer waiting, even before it wakes and erases its entry. This keeps a driver from advancing past a thread that hasn't yet run. The header needs <map> and <thread>. The test's lambda captures the UI thread id and switches to IsWaiting(ui).

The clock test should pin down several things for both Sleep and WaitFor. A sleeping thread reports true, and the test thread itself reports false. After an Advance that reaches the first deadline, that first thread reports false at once, while the second, whose deadline is later, still reports true.